A CSV logic capture that states no sample rate and has no time column cannot be decoded or converted from the command line, because nothing supplies its rate. The user wants `--rate HZ` to give that rate to `decode` and `convert`, so that such files become usable.

Today `LoadDecodeInput` takes a plain `double generatorRate`, and it only uses that rate for the 1544-byte generator `.dat` fallback. The decode command always passes `kDefaultGeneratorRate` when no rate is given. `LoadCaptureFile` takes no rate at all, so `ReadCaptureCsv` has nothing to fall back on for a CSV without a stated rate or a time column. `decode` also rejects `--rate` for anything that is not generator data. I will make the parameter `std::optional<double> givenRate`. Keeping a plain double with the default filled in would hide whether the user actually gave a rate, and a CSV must not silently receive 1 MHz. The generator path applies `value_or(kDefaultGeneratorRate)`. The rate is threaded through `LoadCaptureFile`, which defaults to `nullopt`, and on into `ReadCaptureCsv`.

The header comment needs updating to describe both uses. `decode` should accept `--rate` for CSV input. `convert` gains `--rate` for `.csv` input only. `--list-lines` passes `nullopt`. How `ReadCaptureCsv` treats a given rate when the file states its own still needs a look. Tests should pin down these cases:
- a rateless CSV loaded with and without a rate;
- a generator file that still gets 1 MHz by default;
- `--rate` refused for a VCD input.